A read-only open of a catalogue database still behaves like an ordinary SQLite open. It can take locks, and it applies or fails on a rollback journal or WAL file lying beside the file. The whole-file check and the catalogue connection can therefore disagree about the same file, and an open can leave files behind or trip over them. A read-only open should read the file's own bytes and nothing else. Callers should also be able to ask whether the current connection really is read-only, rather than just whether read-only was requested.

Today `Connection::open` picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and calls `sqlite3_open_v2` with the plain path. The `databaseFileIsWhole` check opens the file the same way. A read-only SQLite open still goes through locking and hot-journal handling, so a stale journal beside a catalogue that the program never writes can change what is read or make the open fail. I am moving the read-only path, in both the open and the whole-file check, onto a shared helper, `openFixedDatabaseFile`, in its own header, so the two agree on what the bytes are. The read-write path keeps `sqlite3_open_v2`. The helper names the file through a URI, so characters such as `?`, `#` and `%` must stay part of the name. A name like "a?b" must not resolve to a neighbouring file "a", and the open must create nothing.

The `readOnly_` member only records what was asked for. `openImage` hard-codes true, and a file opened read-write could still come back read-only. So I am dropping the member and the `readOnly` parameters from `adopt` and the constructor, and answering from `sqlite3_db_readonly(db_, "main")`. `CatalogueDatabase` gets `isReadOnly`, which is false while not connected. Tests should check that `isReadOnly` flips after a read-only open, and that opening by a name with URI characters reads the right rows. They should also check that "a?b" and "a#b" fail to open and that no file appears beside the database.